The statistics calculation still needs to be right, and to stay usable, on large lists that hold only a few distinct values, each repeated many times. In such lists the geometric mean can fall exactly on the rounding half of a shown digit, and only the exact product of the values decides it. Today a caller has no way to stop a long calculation from the progress report. The window should keep painting while it works, and the caller should be able to end it by returning false from the progress callback. The exact results must not change.

Progress goes through a callback that takes the step and the done and total counts and returns nothing. Show only forwards to it. So a caller such as the statistics window can watch the work but cannot end it. The long passes, the radix sort among them, run their loops straight through between reports. I am making the callback return a bool. When it returns false, Show throws a Stopped exception that the calculation catches further up. The sort loops and the like run through an InParts helper, which reports after each ProgressStep block, so the inner loops stay as tight as before.

I could pass a separate cancel flag instead, but that adds a second channel every long loop has to poll. The callback is already called at exactly the points where stopping makes sense. Returning a bool from it keeps a single hook, and the exception unwinds through the nested loops without threading a result back through each one. The catch is that every existing caller must now return a value. In this test file the progress-steps test's lambda needs a return true. The benchmark's no-op lambda needs the same, and any other callers need a look.

The new pressure case is few values many times over. I take 1234567890.5 in millionths and multiply and divide it by each k = 2^a 5^b in the table. Each such k keeps both results whole millionths, so every pair's product is middle squared and the geometric mean is 1234567890.5 exactly. The {1,1} entry just gives middle twice. Twenty repeats of the sixteen pairs give 640 values. Before I trust the data, the test checks that cmp of the exact product against middle^n equals the offset. I shift the first unit by -1, 0 or +1 millionth, which should put the product below, on or above the tie.

The test pins down three things. The General text is 1234567891 when the product is at or above the tie and 1234567890 when it is below. A tie therefore rounds up, and a millionth off on one value, which a long double cannot resolve over 640 factors, must flip the digit. The Fixed text stays 1234567890.500000 in all three cases, because the offset moves the mean far less than half a millionth. For the harmonic mean I compute n over the exact sum of reciprocals with mpq_class, divide by PerUnit, and compare against ExactGeneralText of that. I do not hard-code that expected text.

The wide variant appends E250 and E-250 to alternating values. Each pair keeps its product, so the geometric mean is unchanged, but the values no longer fit one integer unit. This exercises the other representation and its exact fallback. The reciprocal sum for the harmonic check scales by 10^250 the matching way. Each value is written as its integer part, a point and six zero-padded digits, so the parser sees exactly the millionths I counted.

Outside this file the benchmarks add the same geometric tie and a harmonic one at a million values, plus wide versions. The window benchmark times Calculate and the longest pause between events, which is what the stop-and-repaint work is for. The unit test only covers correctness. The stopping path itself probably wants a test of its own later, one where the callback returns false.